The FIT-writing tests skip themselves completely whenever the external FIT checker is not available. That throws away checks that never needed the checker: walking the written file and asserting on its bytes, message order, console output and the GPS unit's utc_offset. Those checks should run on every machine. Only the assertions that read the checker's report should wait for the checker.

Right now this fixture writes the file, builds its path and then calls SKIP_WITHOUT_FIT_CHECK() before anything is inspected. Without the checker the test is marked skipped, and nothing about the output gets verified. The device-settings assertion is the main loss. For GPS encoders the third walked message should be DEVICE_SETTINGS with utc_offset 1. That value comes from walkFitFile, our own walker, so it does not depend on the checker. Today it sits deep in the session block, behind the skip. I'm moving the walk and the utc_offset assertions up to just after the path is built. The GPS session then keeps only its expectPosition check, which reads the report.

The checker gate becomes END_HERE_WITHOUT_FIT_CHECK() and moves after those checks. Going by its name and how it replaces the skip, it probably ends the test quietly instead of reporting it skipped, so walker-only results still count as passed. I still need to check that macro. Every other test file that uses the old macro needs the same treatment: move the checks that don't need the checker ahead of the gate. Inside a loop a return would cut later cases short, so a continue on fitCheckAvailable() is the better fit there. The test should pin down that GPS files put DEVICE_SETTINGS third with utc_offset 1, whether or not the checker is installed.